The statement importer is too forgiving with OFX files and misses some encodings. A damaged OFX file is still partly read today: a letter inside a date, a file cut off after a transaction, or a missing ledger balance should make the whole file unreadable, while a date that is well formed but impossible, such as 30 February, should only refuse its line. A camt statement with no closing balance and an unreadable line should write nothing at all. UTF-16 files without a byte-order mark should decode correctly. The tests should pin all of this down and compile without warnings.

The OFX damage table in the tests expects an OFX parser that tolerates a lot. A date written as "2026O708" is treated as a refused line under corvane.import.badfielddate, and the statement is still counted as read. Nothing covers a file that is cut off partway through or one whose LEDGERBAL block is gone. The OFX sample has no sign-on block at all. It goes straight from <OFX> to BANKMSGSRSV1, even though real OFX 1.x files carry SIGNONMSGSRSV1 first.

I want the tests to draw a clear line. If the SGML structure itself is broken, the file is unreadable and the result carries the corvane.import.ofx error key. If the structure is sound and only a value inside it is bad, that line is refused. So "2026O708" now counts as unreadable, because a letter where a digit belongs probably means the markup is damaged. The new ThirtiethOfFebruary case is different: "20260230" has the right shape but names an impossible day, so it stays a refused line with the value as its argument. A file truncated shortly after a </STMTTRN>, and a file whose LEDGERBAL is dropped and whose closing tags are then appended by hand, must both come out unreadable. NotOfxInside stays as it is. The parser changes that produce this behaviour need a look of their own, alongside these expectations.

I'm adding a SIGNONMSGSRSV1 line to the sample right after the <OFX> line. The parser will probably insist on it, and it makes the fixture look like a real file. That single extra line moves every later line number up by one, so the SubCent refusal moves from 17 to 18 and the FlippedLedgerBalance refusal from 19 to 20. ThirtiethOfFebruary uses line 18 as well. Several of the cases, the new ThirtiethOfFebruary among them, list only five fields and leave errorKey out. Giving errorKey a default of nullptr states the intent directly and stops missing-initializer warnings. Wrapping the EXPECT_EQ calls inside bare if statements in braces removes the dangling-else warnings that gtest macros cause there. The shared ExpectRead helper gets the same treatment.

The same stricter attitude applies to camt. The import test that opens camt053.xml, a file with no closing balance and one unreadable line, used to expect three lines written and a known cn_id. It now expects zero lines, because a statement that cannot be reconciled and is already missing data should be refused whole rather than half-imported.

On decoding, DecodeStatementBytes currently knows about UTF-16 only when there is a byte-order mark. Anything else falls through to UTF-8. My plan is to look at up to 4096 bytes, rounded down to an even count, and count zero bytes at odd and at even offsets. If zeros appear on one side only and account for at least a quarter of the code units, I call the text little-endian or big-endian UTF-16. Empty input never qualifies. I prefer this to guessing from a charset header, because OFX 1.x headers name a charset that banks often get wrong.

DetectStatementFormat also currently decodes the first 64 KiB blindly, which can split a multi-byte UTF-8 or GB18030 character and turn a good file into a decoding failure. For files larger than that window, I'll cut at the last newline inside it, and fall back to the fixed size when there is no newline. The tests should pin each OFX damage case to its exact outcome and line number, and confirm that the existing encoding cases still come apart correctly.